The command-line "check" should treat every domain name purely as text. Names containing printf-style sequences such as %s or %n, or shell characters like $( ), backticks and semicolons, should be printed back and sent to the whois server exactly as given, never interpreted. No test holds this in place today, so a later change could quietly break it.

The CLI tests already drive the check command against a FakeWhoisServer through RunCli and CheckArguments, and they compare both what the program prints and what the server receives. None of them uses a name that a formatting call or a shell would treat specially. I want one that does: "%s%n%x.com" and "$(touch /tmp/qirv-x);`id`.com", with a plain "No match for x" reply so both come back as Available. A test only protects this if it is exact, so I compare the whole output byte for byte, with each name, a tab and "Available!" on its own line. I also compare the full list of received queries, which must be each name followed by a newline and nothing more.

To catch a shell ever running the name, I check afterwards that /tmp/qirv-x does not exist, which needs QFile. A file left over from some earlier run would make this fail even when the program behaves, so it may need clearing first. No production code has to change for this. It only locks in how names are handled now.